Choosing a texture or background upscaling preset in the menu only stores the setting. The running presenter keeps its old filter strengths until restart. The choice should take effect at once on the live presenter. It should change only the half that was picked and leave the other half's strengths alone.

Today `list_action` handles a pick in `m.background_upscaling` or `m.texture_upscaling` by moving the radio mark and writing the index into `app.values`, and nothing more. The presenter's `enhance` strengths are set once at startup from command-line options, and the preset is never consulted. The startup path also needs to build its parameters from the saved presets first and then let any `--tex-*`/`--bg-*` option override its own field. I plan to take the presenter's current `enhance` and replace only the chosen half with `texcache::with_texture_level` or `with_background_level`, then pass the result to `present::set_enhancement`. I don't want to rebuild everything from the two presets. That way a command-line strength for the other half survives a menu change.

`app.presenter` may be null before a game runs, so I guard on it. In that case only the stored value changes. `set_enhancement` already skips equal parameters. A test should start from distinct strengths {3,4,5,6}, pick texture level 0, and check that the texture fields become the preset while background sharpness stays at 5. Then it should pick background level 2, check the background preset values, and confirm the texture values are kept.